The command-line `download` has no way to try a configuration without committing to it. Whenever someone checks a new channel or a changed rule, the run saves news, updates the history, fetches pictures and leaves cookies and cache behind. That makes experiments costly and hard to undo. Add a `--dry-run` option to `skimlet-cli download`. It should fetch and walk the channels as usual, then report per folder which news would be saved and under what title, which news the history would skip, and how each folder ended. It must write nothing to the data directory. It should still exit with the same status a real download would give for fetch failures.

Today `DownloadCommand` parses `--log` and channel names, builds one `TDownload` per channel, and points each at the shared attachment queue. It starts them all and waits in `WaitForRuns`. Afterwards it writes feeds, saves history, and prints a summary of channels, saved count, bytes and failures. It returns `kExitIndexFailed` if any run's index failed and a nonzero status if pages failed. Every step after the wait writes something, so a trial run is impossible. The only option today is to copy the data directory, which is clumsy.

For the run itself, I plan to rely on `TDownload` gaining a dry-run mode through `SetDryRun`. It should still fetch index and news pages, apply the channel's steps and consult history, but record outcomes instead of saving them. `DryRunRecord()` would return a sequence of entries, each with a kind (would save, in history, folder end), a folder node, a URL and a text. Those mechanics still need checking in `TDownload` itself. On the command side I skip `SetAttachmentQueue` when dry-running. With no queue, pictures are never fetched. I then return before the feed writing, `SaveHistory` and the normal summary. That is simpler than guarding each write separately, and it keeps the real path untouched.

The failure tally has to move. `pages` and `indexFailed` are computed after the history save, so the early return would never see them. I compute them right after `WaitForRuns` so both branches share them. The dry-run exit logic mirrors the normal one: `kExitIndexFailed` first, then `kExitSomeFailed` when pages failed, else 0. The summary reuses `FailureSummary(pages, 0)`, passing 0 for attachment failures because no attachments are attempted.

For output, I print entries run by run, in the order each run recorded them. Each line is prefixed with a folder name the way a user writes it on the command line: the channel caption alone, or channel/rubric when the folder is a rubric below it. `ChannelTree::RootChannel` gives the channel, and captions go through `Win1251ToUtf8` like the URLs and texts. A null folder prints as an empty name rather than crashing. The detail lines go to stdout and the summary to stderr, matching where the existing summary goes. The counts of would-save and in-history entries are accumulated while printing, so the summary agrees with the listing.

One edge is cookies. A channel whose site sets a cookie must not grow the jar in a dry run. That has to be handled inside the download and fetch code, and I still need to confirm the dry-run mode stops the cookie and cache writes there. Another edge is a second channel following a first: the history check should reflect the stored history only, since nothing is added to it during a dry run.

The test should snapshot every file under the home directory with size and mtime before and after `download --dry-run`, and require them equal. It should run two channels, one of which sets a cookie. It should check the exact lines for would-save news with their titles, the folder-end line and the summary counts. It should also check that no "Записан файл" appears. Then it runs a real download and repeats the dry run, expecting those news reported as skipped by history with zero would-save. Finally it makes the index return 404 and checks that the dry run exits 4, as a real download does.